Several source files have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and argument wrapping is inconsistent. The URL parsing code has the worst of it: long single-line `if (...) return fail(...)` statements and an awkwardly wrapped lambda inside the IPv6 host check. I want these files brought back in line with the formatter's output, with no change in behaviour, so that diffs stay readable and later functional edits don't carry formatting noise.

In this URL parsing file, `parseHostPort` and `parse` reject bad input through early returns of `fail(CommonErrc::invalidInput, "...")`. Several of those guards sit on one line that is too long for the column limit: the check for text after the closing `]`, the invalid-host-character message built with `std::string(...) + c + ...`, and the "not an absolute URL" check on `sep`. The IPv6 validation passes a lambda to `std::all_of`, and the lambda body is spread over three lines in a way the formatter wouldn't produce. I'll run the project's formatter over the file and keep what it emits. For the guards that means the condition on one line and the `return fail(...)` indented on the next. For the lambda it means the arguments align after `std::all_of(` with the lambda on one continuation line.

I'm deliberately not adding braces or pulling the messages into named constants, even though the repeated `fail` calls invite it. This pass should be purely mechanical so it can be reviewed at a glance. Whether any single-line guard is left unbraced or reflowed should be decided by the formatter, not by me. The same pass touches other files in the same way: include order, aligned initializer lists, and wrapped `httpFetchMany` and `failRunning` calls. The option parser there also moves to the two-argument `fail` form and needs a separate look, since it goes beyond layout.

Nothing here changes logic. Every condition, every error message string, the `after.substr(1)` port extraction and the accepted IPv6 characters (hex digits, `:` and `.`) stay exactly as they are. The existing URL parsing tests should pass untouched. Any test worth keeping should still pin the error messages for a missing `]`, stray text after `]`, a bad host character and a missing `://`. A formatter check over the file should then report no differences.